Controls expose the declarative record they were built from through an accessor called `spec()`, while the form keeps its own record under the name "description". The two words for the same idea make the code harder to read. The generic name "spec" is also reused for constructor arguments and loop variables, where it hides the accessor of the same name. I want the control's record reachable as `description()`, matching the form, and every caller updated. No control should behave differently: initial state, clamping, modal results and radio grouping all stay as they are.

Today `Control` stores its `ControlSpec` in `spec_` and hands it out through `spec()`. The `name()` and `kind()` accessors, and subclass accessors such as `Label::caption`, `RadioGroup::items`, `SpinEdit::minValue` and `ListView::columns`, all read through it. `Form`, by contrast, stores its `FormSpec` as `description_`. So a reader meets "spec" for a single control and "description" for the whole form, although both are the same kind of thing: the declarative input the runtime object was made from. I want one word for that idea, and since the form already uses "description", the control follows it.

The shadowing is the part that actually bothers me. `CheckBox`, `RadioButton` and `Panel` take a parameter named `spec`, move it into the base, and then need `this->spec()` to read the stored copy. The bare `spec` there would mean the moved-from parameter. That works, but it reads as a trap. `MakeControl`, the loop in `Form::Form` and `createItem` on the Windows side also name their locals `spec`. I will call the per-control value `entry` wherever it is a parameter or loop variable, since it is one entry of the form's `controls` list. That keeps it visibly distinct from the stored `description_`.

I considered keeping `spec()` as a forwarding alias during a transition, or renaming only the parameters. An alias would leave two names for one thing, which is the very problem. Renaming only the parameters would fix the shadowing but keep the mismatch with `Form`. The accessor is used in only a handful of places that I can update together, so I will do the whole rename in one step. The `ControlSpec` type name stays as it is. Only the member, the accessor and the argument names change.

Beyond the header, the rest is mechanical. The `Control` constructor initialises `enabled_` and `visible_` from `description_`. `screenRect` falls back to `description_.bounds`. `PushButton::click` reads `modalResult` from `description()`. `RadioButton::setChecked` compares parents through `description()`. `SpinEdit`'s constructor clamps `description().value` between the minimum and maximum. The Windows form code uses the accessor both for the radio-run grouping in `create` and throughout `createItem`. Some of those lines get longer, so I will rewrap them. Initialisation order is not at risk: `description_` belongs to the base and is filled before any subclass member such as `checked_` or `color_` reads it. After the edit I still need to search for any other `spec()` callers, probably in tests or other platform code, because those would stop compiling.

The edge cases are the places where the moved-from argument sits next to the stored copy, namely the constructors of `CheckBox`, `RadioButton`, `Panel` and `SpinEdit`. Each must keep reading the stored copy. With the parameter renamed, a stray reference to the argument would now read `entry`, which is easy to spot.

Since nothing is meant to change in behaviour, tests should pin down the behaviour the accessor feeds:
- A check box and a radio button start in their declared checked state.
- A panel starts with its declared colour.
- A spin edit starts with its declared value clamped into range.
- A push button with a non-zero modal result closes the modal form.
- Checking a radio button unchecks only the siblings with the same parent.
- `description()` returns the record the control was built from, with matching `name()` and `kind()`.